When a process is killed partway through a table write, the unfinished write stays pending in the table's journal. Reading a table's definition without opening it can then report a record count that does not match what the table holds once opened. The definition read should reflect that interrupted write, so callers see the correct count.

ReadTableInfo locates the table's file with FindTableFile and takes its size straight from the filesystem. It never checks whether a journal beside the table has a pending write, so after a kill the counts come from a file that the next open would change. I don't want a second replay path here. The cheap fix is to peek at the journal header. If it starts with "PLOMJNL1", is at least 20 bytes, and has a nonzero byte at offset 16, I open the table in Shared mode and let Table::Open do the replay it already does. If the open throws TableBusy, some other holder has it exclusively and has already replayed it, so I ignore that. A short or foreign file is simply left alone.

Using Table::Open keeps whatever validation it applies to a journal, such as refusing to replay a stale journal into a table replaced by delete and rename. That case deserves its own test, in which a pending ROBA.JNL must not touch a renamed-in ROBA.DB. The kill test should also check that the RecordCount from ReadTableInfo equals the actual contents after each round.